When a program drops pending input, for example when a start-up message throws away keys typed before it, the terminal's answer to the cursor-style request is thrown away too. On exit the cursor goes back to the default style instead of the one the terminal had. The answer should count even when the input around it is dropped.

Right now `discardPendingInput` calls `decoder_.discard()` and then `reader_.clear()`. Any reply to the start-up cursor-style request that still sits in the reader is lost. `takeCursorStyle` only looks at `decoder_.reportedCursorStyle()`, so it never sees that reply. `leaveModes` scans its own drained bytes with `cursorStyleAmong` and assigns the result directly. I change `discardPendingInput` to drain the reader byte by byte with `next(0)` and scan those bytes with `cursorStyleAmong`. The typed keys are still dropped, but the answer is kept. To get there, `takeCursorStyle` takes the style as a parameter (-1 for none), so all three callers go through one place. That also means a style found while leaving updates the terminal's leave bytes once started.

Only one request goes out, at start. So the first answer is the style as found, and `takeCursorStyle` ignores anything once `cursorStyle_` is already set, rather than letting later matches override it. I also reorder the `setMouseReports` declaration so it comes before `setCharset`, and the start-up call so it follows `setCharset`. The test feeds the reply between typed bytes, drops the input, and checks three things: there is nothing left to read, no key comes through, and the run ends with the reported style.